The shared code for the Ardenza tools is a flat pile of headers. It uses window words ("panels") for the register table, even though the command-line tool and the simulator have no panels. The profile reader and writer sit in the command-line tool's namespace even though the simulator and the bench use them too. The name of the `ARDENZA_COMn` environment variable is spelled out by hand in several programs. The code should be grouped by area and use register wording wherever a register is meant. The variable name should be defined in one place, and the bench should keep building and measuring exactly as it does now.

Today the bench includes its dependencies by bare file name: ArdenzaApp.h, JobRunner.h, ModuleLink.h, ProfileWriter.h, EmulatorProcess.h and the rest. It loops over the register table with PanelCount and panelEntry. It writes profiles through cli::ProfileWriter::bytesFor. When startEmulator exports the emulator's device, it builds the variable name itself from "ARDENZA_COM%1". The shared code is being reorganised into app, cli, link, profile, registers and sim folders. The register table is taking register names: a register count, a registerEntry lookup, and registerIndex in place of registerPanel. The profile code is moving out of the cli namespace. Once that happens, the bench no longer compiles as it stands. This file has to follow.

The includes become folder-qualified paths. BareRoundTrip.h stays a plain include, probably because it belongs to the bench itself. Every PanelCount becomes the register count. That covers the loops in thirteenReads, readAll, applyPlan, applyLineSeconds, applyPerTransaction and applyBare. It also covers the std::array element type of everyRegisterDiffers and of every function that takes those values, the `mid(0, ...)` slices that repeat the reads as read-backs, and the count_if check in applyOnSessions. ProfileWriter is called without the cli:: prefix. The exported variable name comes from the shared name helper, the same one the simulator uses both for its ready lines and for its help text. That way the bench, the simulator and whatever resolves COM numbers all agree on one spelling.

I could keep PanelCount and panelEntry as aliases so that callers compile untouched. That would leave two names for the same table, and the mismatch is exactly what this work removes. So I rename at every call site instead. I am deliberately keeping the loop variable named panel, along with window.setReadBackText(panel, ...) and readBackText(panel). The bench drives the window there, and the window's panels map one-to-one and in order onto the register table. Renaming those would blur the distinction that the new wording is meant to draw. BytesPerPanel stays as it is. It describes the bytes of one read, and I leave it alone here.

A few spots need care. everyRegisterDiffers lists thirteen values per set, and its type is now sized by the register count. If that count ever stopped being thirteen, extra initialisers would fail to compile, but fewer would silently pad with zeros. The second set already holds zeros, so a padded entry would quietly spoil the claim that every register differs between the two sets. The check in applyOnSessions, which requires exactly register-count Written records, would probably catch that at run time. The line-time arithmetic in readAll and applyLineSeconds keeps its shape, and only the count's name changes.

Some signatures grow past the line limit once PanelCount becomes the longer name. applyOnSessions and applyPerTransaction get wrapped. Meanwhile the ProfileWriter call in applyJobs gets shorter and joins onto one line. These are formatting changes only.

For checking, the bench has to build against the new layout. A simulator run has to export a variable that the link layer's COM-number resolution still finds, and comNumberResolution is the part of the bench that exercises that path. The apply measurements should still report every register as written on every port, and readAll should still see every panel leave "Unknown". A test elsewhere should pin that the shared name helper yields ARDENZA_COM1 for number 1, so the user-facing variable does not change.